Control texts in window layouts, tooltips, status texts, message box texts and captions, and settings paths are plain std::string that are supposed to hold Windows-1250 bytes. Nothing enforces that. A UTF-8 literal that skips the conversion shows up as mojibake, and the only guard is a test heuristic that scans layouts for valid UTF-8. The export window tests also convert by hand everywhere they compare. The encoding should be part of the type, so mistakes are hard to make, and the tests should compare texts as UTF-8 without manual conversion.

Today the export window layout builds every visible text as a raw std::string. Some texts go through cp1250(...) first and others, the ASCII ones like "  &IZDELAJ", "Potrdi" and "Cancel Operation", are assigned bare. The tests mirror this split: some expectations wrap the field in cp1250ToUtf8 and others compare raw bytes. The test helper `shown` decodes `window.text(control)` the same way. The whole scheme depends on each author remembering which strings need conversion.

The root problem is that "bytes in Windows-1250" and "UTF-8 source text" share one type. The compiler can't tell them apart, so the project added expectWindows1250. It accepts any text that is ASCII or not valid UTF-8 and runs over the export and settings layouts. That check only covers layouts someone thought to list. It also can't catch a UTF-8 string that happens to be invalid for other reasons. I'd rather the type carry the encoding: a Text1250 value built from a UTF-8 literal with Text1250::literal, or wrapped around existing bytes with Text1250::fromBytes, and read back with toUtf8() or bytes(). Another option would be to keep std::string and add more runtime checks. That still leaves the hole open at every assignment. Moving to UTF-8 internally would be a much larger change touching file formats and the platform layer, which still work in 1250 bytes.

With the type in place, ControlLayout's text, tooltip and statusText become Text1250. The `control` helper in the export window takes a Text1250. Every assignment goes through Text1250::literal, ASCII ones included, so nothing is assigned untyped. In the tests, `shown` becomes `window.text(control).toUtf8()`, and every layout expectation compares `.toUtf8()` against the UTF-8 literal. That includes the plain ASCII ones and the empty text of kSettingsButton, which now reads `text.toUtf8()` against "". The firma value read back in the refused-value test uses toUtf8() as well. expectWindows1250 and its two calls become pointless because a stray UTF-8 literal can no longer reach a control text unconverted, so I drop them.

This is not local. Window::text must return Text1250. Settings fields such as potDoXmlRacunov, firmaOpal and kljucOpal become Text1250, so the run test fixture builds them with Text1250::fromBytes. Padded values like padRight("ACME", 50) keep their byte form. State fields like odRacuna compare through bytes(). Message boxes carry Text1250 text and caption, and buttonCaptions becomes a vector of Text1250. That needs an equality operator on the type so vectors compare. The Qt test layout helper switches to Text1250::literal too. The settings layout probably needs the same treatment, which I still need to check.

For edge cases, the caption is already a typed value with toUtf8 and a size of 96, and that expectation stays as it is. The empty default text has to round-trip to "". toUtf8 of pure ASCII must be the identity so "Accept operation" still matches. Characters outside Windows-1250 in a literal should fail loudly rather than silently, which is worth a look in Text1250::literal itself.

The tests should pin down that each control's text, tooltip and status text reads back as the exact UTF-8 Slovenian string, Č and š included. They should also keep the field order and maxLength checks, and keep the readiness check that finds "PREKLI" in the cancel button's shown text. The refused-value flow should still show the firma text correctly decoded.